The main window class has grown into one large form: every tab's widgets, grids and click handlers hang directly off it as public members, and it silently reaches a single global database. That makes the Buyer, Product and Contract tabs hard to work on separately, and tests can't say which database the window uses. I want each tab to become its own page that owns its controls and handlers. I also want the window to be handed its database when it is built. The error tests must keep checking exactly the same behaviour after the split.

Today these error tests build a default-constructed TVarnelForm, and the form finds its database through the global demoDatabase(). The tests then reach straight into the form's members: PageControl1 to switch tabs, p_StringGrid for the product grid, b_name and s_updateClick for the buyer tab, and c_quantity, c_updateClick and c_deleteAllClick for the contract tab. Every control and handler lives on one class. That is the coupling I'm removing. Once the tabs become separate page objects, none of these member paths exist on the form any more, so this file has to follow.

The form will take its database as a constructor argument, and each test builds it with testDatabase(). The important point is that everything else in a test must talk to that same instance. So the explicit commit() calls move from demoDatabase() to testDatabase(). These are the one after marking a product and the one at the end of the contents lambda in aFailedCommitShowsNoSuccess. The worker thread in errorsFromAnotherThreadAreShownOnTheWindowThread also has to attach, report and detach on testDatabase(). Otherwise its error would go to an engine the form isn't listening to, and the test couldn't tell a routing bug from a wiring mistake.

I could keep the old member names as forwarding aliases on the form, so the tests would not change. That would hide the split and leave the form still exposing every page's widgets, which is the thing I want gone. Instead, tabs are switched through an accessor for the tab control, and tab-specific controls are reached through buyerPage(), productPage() and contractPage(). The tab indices stay the same: 1 for Product, 2 for Contract and 4 for Exit, which closes the database. The tests keep their meaning; only the path to each control changes.

A few cases need care. damagedProductIsReportedNotCounted closes the database by moving to tab 4 inside a scope. It then damages the file and builds a second form on the same testDatabase(). So reopening a closed database through an injected instance has to work just as it did with the global. The varnelCursor used to mark the product takes no database argument. It probably still binds to whatever database is open. I need to confirm it sees the one the form opened. The thread test depends on duplicate suppression: six identical reports raise one box, and a different error raises a second. That logic must stay on the window side and not move into a page. The product grid's row count and its cell editor now come through productPage(). The expectation of one header row after a damaged read still stands.

Beyond this file, the form header and the new page headers have to be included here. The shared helpers such as insertBuyers, insertProducts and insertContractsByButton probably need the same rewrite to drive the pages. The buyer, product and frame tests move the same way. The form itself must split into the page classes and build them from the injected database.

For the tests, every existing assertion in this file should hold unchanged. Those are the damaged-database message, the status text not starting with the product total, the single Critical box from another thread, and the unchanged contents after a failed commit for each of the seven actions. Beyond that, it is worth pinning down that pages still report status and prompts through the surrounding form rather than on their own. A frame-level test should cover that.